The board fuzz test hardcodes per-board facts: which mappers cap program size at 2 units (NROM and CNROM), and that only MMC5 needs its RAM pages rebuilt after a state load. These facts now live with each supported board. The test should read them from the board entry, so it cannot drift from the real limits and hooks when boards are added or changed.

For each board in supportedBoards and each shape, the test skips shapes wider than 2 PRG units when the mapper is 0 or 3. It loads the board, shakes the registers, and checks that every window stays inside the data. Then it calls RebuildBankPointers, calls Mmc5RebuildRamPointers only when the mapper is 5, and checks again. The loader's PrgSizeFits now reads board.maxPrgUnits, with 0 meaning no cap, and the libFuzzer entry reads it too, falling back to 8 units when it is 0. The old BoardSetup struct in the board header carried afterStateLoad, so that hook probably now sits on SupportedBoard. The test should follow the table rather than keep its own copy of these rules.

So the skip becomes "maxPrgUnits is set and the shape exceeds it", and the post-load step calls board.afterStateLoad when it is non-null. That covers MMC5 and any board whose registers imply nametable state. A board with no cap must still run every shape. The test should still pin that windows stay inside the data after both the shake and the rebuild. I still need to check that the table's entries for mappers 0, 3 and 5 actually fill in these fields.